When the agent cannot be reached at startup, the check list shows its seven placeholder rows as loading. If a recheck then fails before any status has arrived, those rows stay loading for good. Instead they should turn non-compliant, the same way rows that came from the agent's status turn red on a failed recheck.

At startup the helper's state holds the seven known checks as loading placeholders, taken from CheckListModel::placeholderChecks(), and they are what the view shows until the first status comes in. The failure path for a recheck probably only marks rows that already came back from the agent, so the placeholders are never touched and keep spinning. I want a failed recheck to treat the placeholder rows like real ones. That way the failure shows the same whether or not a status ever arrived. I also do not want to clear the list or leave it empty, because the user should still see which checks exist.

Next I need to check the helper's failure handling so it updates the rows in state().checks and does not depend on having received a status. A test should script the agent's /refresh to answer HTTP 500. It should confirm there are seven model rows and seven state checks before the recheck, then recheck and wait for it to settle. After that it should check that there are still seven entries, that all of them are CheckStatus::nonCompliant, and that hasLoading() is false on the model.